The in-app guide covers the overview, creating and opening archives, the record editor and the Excel export, but says nothing about backup and restore. Users cannot learn from the guide what the BACKUP button saves, where the file goes, how optional password encryption works, what the summary at the end shows, or what RIPRISTINA does to their current files. They need a guide topic titled "Backup e ripristino della collezione", written in Italian like the other topics, that explains all of this. This matters most because losing the backup password makes the backup unreadable.

The guide's topics come from ArgomentiGuida. The tutti() function returns UnoSguardo, CreazioneApertura, GestioneArchivio and Esportazione, in that order. titolo() and paragrafi() switch over the Argomento enum. Some topics take a slice of a shared text through brano(); Esportazione instead has its own static QStringList in esportazione(), inside the anonymous namespace. Backup fits the esportazione() pattern better, because its text is not part of the overview. I will add a Backup value to the enum, write a backup() function in the same static-list style, and handle the new case in both switches. I will append Backup to the end of tutti() so the existing topics keep their order.

The paragraphs must match what the backup code actually does. nomeFile() produces a name of the form Geodario-backup-yyyy-MM-dd-HHmm.zip, so the text can say the file is named Geodario-backup followed by the date and time. descrivi() builds the summary from the Contenuto: each archive with its count of schede, then photos, attached documents, whether the password is included, the size in MB, and AES-256 when the backup is encrypted. The text should describe that summary and nothing beyond it. The rest is taken as given and probably still needs checking against the backup and restore windows: that the password is typed twice, that the current files are saved to a Backup subfolder before being replaced, and that the program returns to the login window after a restore.

Both switches end with a fallback return {}. Without a new case, the new value would show up in the list with an empty title and no text, so both switches must handle it. A test should check that tutti() contains Backup as its last entry. It should also check that titolo(Argomento::Backup) returns the expected title and that paragrafi(Argomento::Backup) is non-empty. Finally, it should check that every value in tutti() still has a non-empty title and paragraphs.